Several test files that plant another user's links and folders each carry their own copy of the same small helpers. Each copy looks up the other user's name, hands a path to that user with lchown, and makes a link owned by that user. The copies have drifted: some create the parent folder and some do not, and some assert while others return a result. Tests of shared folders also need the two kinds of shared folder described in one place. I want one common definition that every test uses.

Today the shared test header defines OtherUser with kId 65534 and available(), but nothing for naming or planting. Each test file repeats otherName(), giveAway() and othersLink(). The foreign-name test returns bools so it can be used inside its Kind lambdas. The two link-owner tests assert inside the helper, and only one of them runs mkpath on the link's folder first. Moving these into OtherUser as static name(), giveAway() and link() removes the drift. I have the helpers return bool instead of asserting, because gtest's ASSERT macros only work in void functions, and the Kind::lay callbacks need a result to pass back. Callers that want a hard stop wrap the call in ASSERT_TRUE. link() always creates the parent folder, which does no harm for callers that already have it. giveAway() uses lchown so that a link itself changes owner rather than the file it points to, and only root can do that. name() falls back to the number when getpwuid finds no entry.

The tests also need the two site kinds a shared installation uses. One is a folder everyone may write (0777, files 0666, group 0). The other is a setgid group folder (02770, files 0660, the other user's group). I express these as a constexpr SharedSite table so tests can be parameterised over both. This header now needs pwd.h, and each test file drops its own include and local copies. Behaviour should be unchanged: the same cases should still refuse and name the same owner.